The viewer has no way to watermark a PDF, add headers and footers, take either off again, or see and edit a document's properties and security settings. These are routine jobs for anyone preparing a PDF to share. They should be reachable from the main menu bar, and they should only be usable while a document is open.

Today buildMenus puts together the menu bar from the comment menu through the Go menu, and there is no place for whole-document tools. The action set, the name table and the window's handlers (stampPages, removeStamps, editProperties, editSecurity) are probably being wired elsewhere. This control has to expose them. I'll add a Document menu between the comment menu and Go. It groups watermark add and remove, then header/footer add and remove, then properties and security, with separators between the groups. Putting them in an existing menu like File would crowd it, and a dedicated menu keeps them together.

updateActions already enables a fixed list of document-only actions from hasDocument. The new six belong in that same loop, not in a separate block, so they follow the same rule. Edge case: with no document open, every new entry, including Ctrl+D for Properties, must be disabled. A test should open and close a document and check that the Document menu holds these actions in this order and that they toggle with hasDocument.